Views of a file mapping are either read-only or write changes back to the file. Callers sometimes need to modify mapped data in memory without ever touching the file, even when the mapping was opened read-only. They need a private, writable view.

Today Pf_MapView maps with MAP_SHARED. It uses PROT_READ or PROT_READ|PROT_WRITE depending on bWritable. Every write to a writable view can therefore reach the file. Asking for a writable view also probably needs a writable mapping underneath. A caller that wants to patch bytes in memory, perhaps a buffer built on a mapped region, has no way to do that while keeping the file intact. The only fallback is to copy the data out.

I will add a separate entry point, Pf_MapViewCopyOnWrite, instead of another flag on Pf_MapView. The existing signature stays unchanged for current callers. I will move the body into a static _MapView that takes bCopyOnWrite. That function selects MAP_PRIVATE and always requests PROT_READ|PROT_WRITE for a private view. The offset, size and granularity checks stay shared between the two paths.

A private writable map over a read-only descriptor should succeed. It is worth a test that such a view can be written on a read-only mapping. The test should also check that the file's bytes are unchanged after Pf_UnmapView. A second test should confirm that other views of the same file do not see the private writes. What Pf_FlushView means for a private view, and any other platform implementation, still need a look.